This test file carries its own small helpers for running the game against a virtual X server: one checks whether the game process is still alive, another waits for a condition while the game runs. Other shell tests need the same harness. It should live in one shared place so every test uses the same process and wait behaviour instead of its own copy.

Right now the file defines Running, which calls waitpid with WNOHANG, and WaitWhileRunning, which polls a predicate every 10 ms. WaitWhileRunning gives up when the game has exited or when a 180-second hang guard runs out. This is generic "game on an X server" plumbing, not specific to the exit-save test. So I'm moving it into a shared header, tests/shell/GameOnXServer.h, and dropping the local copies. The file keeps kNotTakenLine and MainThreadWaitsInPoll because they belong to this test. The call sites should keep compiling unchanged, provided the shared header declares both names in a namespace this file sees. That still needs checking, since this file's copies sit in an anonymous namespace.

The shared header probably pulls in Xlib. Xlib defines macros such as Status, Bool and None, which would rewrite names in the test-support headers. So I include the shared header after TestEnvironment.h and VirtualXServer.h and leave a comment saying why. Behaviour should stay the same: the same 180-second guard, the same 10 ms polling, and false when the game exits first. The existing tests should pass as before.